When the demo store upgrade drops duplicate return requests for an order line, it logs that it removed them before it knows whether that work was kept. If the transaction is not committed, the log reports a deletion that never happened. The warning should appear only when the removal actually persisted.

Right now `oneRequestPerLine` deletes every return request that has an earlier one for the same `order_product_id`. It then prints the count through `qWarning` when `later > 0`. Only after that does it create the unique index `order_returns_line` and call `tx.commit()`, whose result it ignores. So the warning is tied to the delete statement alone. If the commit then fails, the message still says requests were removed. Since the server now means to stop at start and leave a folder as it was found, a log that claims changes it did not make is misleading.

I'll reorder the steps: create the index, then commit, and warn only when `tx.commit()` returns true and `later` is positive. Checking the delete's own result would not be enough, because nothing is kept until the commit succeeds. A failed index statement is probably counted by the store as a failed statement, which aborts the start. The warning's wording and count stay as they are.

A test should upgrade a folder holding duplicate requests and check three things:
- the first request per line survives;
- the index is present;
- a second start removes nothing more.